The benchmark compares the check and sign-in handlers against their SQL statements timed back to back, and judges the ratio against a target of 1.5. That comparison is unfair to the handler. Back to back, each statement finds the processor's caches as the previous one left them. The real handler always runs right after a check and its painting. The ratio therefore overstates what the handler itself adds. I want the statements also timed in the conditions the handler meets, with both ratios reported, so the handler's overhead can be judged honestly.

Today the warm-check loop in runRoom times kiosk.press for each reader, collecting handler and repaint time. It then runs statements.check over the same readers in one tight loop, once with statements prepared once and once prepared anew. The sign-in section is built the same way. The report divides the handler median by the back-to-back statement median and prints that against the 1.5 target. The two numbers are not measured under the same conditions. Each handler call follows a check and the repaint it caused, which leave the caches full of widget and painting state. Each back-to-back statement follows another statement and finds its own code and data hot. Part of the gap I see is probably cache warmth, not handler overhead.

I do not want to drop the back-to-back figure. It is the clean cost of the statements, and the prepared-once versus anew comparison depends on it. I will add a third measure: the statements alone, each timed right after an untimed check and its painting.

For the checks, I take a small filler set of 20 refused readers once, outside the run loop. In each run I also take a second set, others, of ReadersPerRun readers. For each index I time the handler on readers[i] as before, then press a filler reader untimed. Next I time statements.check on others[i], then press the next filler reader untimed. The last filler press matters: without it, the following timed handler would come right after a bare statement rather than after a check. The timed statement uses others[i] and not readers[i], so it does not find the rows the handler just read sitting in cache. The filler readers are reused modulo the set's size, which is fine because their presses are never timed.

For sign-in, the pe_sign reset that follows the back-to-back loop lets me reuse the same readers. Each one gets an untimed filler press, then a timed statements.check followed by statements.signIn, which together are what the sign-in handler runs. After that loop, pe_sign is reset again so the later memory measures start from the same state as before. The timer moves ahead of the per-reader loop in the check section, since it is now started inside it too.

Other things have to change with it. New result keys are needed for the alone min and median, for checks and for sign-in. The report prints both ratios, handler over statements after a check and handler over back to back, each against the 1.5 target. I will shorten the repeated map lookups in report with a small lambda, since the lines would otherwise be unreadable. Each run now draws twice as many refused readers, and the 20 filler readers are drawn once. I still need to confirm that the pool behind refused.take is large enough at every scale, including the later draws for the memory measures. The header comment should explain the two ways of timing the statements.

This is a benchmark rather than a test, so nothing asserts the ratios. What I should confirm after the change is narrower. Every new key is present in the child's output and parsed by runChild. The alone figures come out at or above the back-to-back ones, as cache-cold statements should. The sign-in loop leaves lib_people with no one signed in, so that the later memory figures are unaffected.